Printing a trainee's progress report blocks the frame's thread until the print server answers, and the screen freezes while it waits. The report should print off the frame's thread, as the single-picture print already does, and its printed or not-printed message should appear once the outcome is known.

Today PrintJob only has Start, which copies the 800 x 600 picture, asks the backend's PreparePrint for a task, marks the shared state busy and hands the task to a detached thread. The progress report goes another way. PrintProgressReport builds the PDF and calls Os().PrintDocument directly, so the wait on CUPS happens on the frame's thread. I want a document counterpart to Start. It should share the launch logic, so I am moving the busy-marking and the detached thread into a private Run that takes the std::function. That means <functional> is now included in the header, not the source file. Start and StartDocument each keep their own Busy() check and return false if a job is already running.

Other pieces change too. Backend gets a PrepareDocumentPrint hook whose default task returns false. The desktop backend's task copies the pdf and the name. The headless backend gets a gate helper so tests can hold the print. The report screen gets separate start and outcome steps. Tests should check that a held document print leaves the job busy, that nothing starts while busy, and that the outcome maps to the printed or not-printed text.